Echo checks against the board fail with "late" or wrong-answer errors when the USB-serial converter's latency timer is longer than the 1 ms the port's open requests, because the driver ignored the request or it could not be set. The poll budgets and acceptance limits were sized for 1 ms. The check should give such converters the extra time they need and stay unchanged at 1 ms.

PollFor sleeps pollMs, looks once at the input queue, and stops after budget polls. The first byte read decides the result, and an expected byte read after limit polls counts as kLate. Both numbers assume the converter forwards a received byte within about the 1 ms that opening the port asks for. A converter still at a longer latency holds the echo longer, so a healthy board gets reported as late or silent. The platform layer now offers a ConverterLatency(HANDLE) call on SerialApi. It returns 0 when the backend cannot tell, and the forwarding wrapper and both backends implement it, so I can read the actual timer through window.Port().PlatformRef().serial().

I'd rather widen the existing windows than change the constants, because the constants are tuned for the normal case. The widening is the excess over the requested 1 ms, divided by pollMs and rounded up. Both budget and limit grow by that count, so being late still means late relative to what this converter can deliver. A value of 0 and a value of 1 both add nothing, which keeps today's behaviour. The latency is read once per PollFor call, not once per poll. Tests should pin down that 0 and 1 add no polls, that a latency of 16 ms at a 2 ms poll adds 8 polls (rounding up from 7.5), and that an echo arriving inside the widened limit counts as kExpected.